The HTTP engine accepts header lines that are not headers at all. A line with no colon, such as "Content-Length 5", a line with an empty name, such as ": 5", or a name holding a blank, a separator or a byte above 127 is silently passed over today. For a response, the body is then read to the close, and the updater has installed such files. Other readers disagree on what these lines mean, so any such head should be refused instead. That applies to final and interim answers alike. A request carrying one should draw a 400, and each refusal should log one clear warning.

In header_line_parse the only shape check on a header line today is the refusal of white space between a name and its colon. Past that point, a line with no colon, or one whose name is empty or holds odd bytes, falls through. It is not a header the engine recognises, so it is dropped. The answer goes on as if the line were not there. "Content-Length 10" then yields no length, and the body is read to the close. Three such answers in the updater tests would be installed this way.

Skipping the line is the worst option. Another reader may take "Content-Length 5" as a length while we ignore it, and then two parties frame the same bytes differently. Trying to guess a meaning is no better. The clean rule is that a header line is a name, a colon and a value, and the name is one token. Anything else makes the whole message bad, just as the blank-before-colon case already does. I place the new check right after that existing one, so "Content-Length :5" keeps its own message. I also place it before the point where an interim answer's header lines are dropped unread, so a malformed 103 or 100 head is refused too.

For the token test I want a shared predicate beside vorn_http_is_blank: letters, digits and !#$%&'*+-.^_`|~. A small is_token over the range from name to colon then rejects an empty range or any other byte. Two details matter. First, the byte must be cast to unsigned char, or bytes above 127 go negative. Second, strchr must not be handed 0, because it would match the string's terminator. The colon search finds the first colon, so colons later in the value stay legal.

There are two refusals with distinct warnings. One is "got a header line with no colon". The other is "got a header name that is empty or holds a byte no name may hold". Both go through log_with_line, so a line with control bytes is logged quoted. Either way the result is VORN_HTTP_BAD_MESSAGE. For requests that probably already turns into the 400 path, and the bad-request cases should confirm it.

Some edge cases need care. A folded line is joined to the one before it with a blank. So "X-" followed by " Note: a" becomes a name with a blank inside, which is refused. That is right, since a name cannot be folded. A lone ":" has an empty name. "X:" with an empty value is fine. A name made of every token character must pass.

The tests should pin down the table cases: no colon, one word, empty name, colon alone, a blank or a separator inside the name, a name split over a fold, and malformed interim heads. Accepted lines should be covered too. I also want a sweep over byte values 1 to 255, skipping CR, LF and ':', placed inside "X?Y". Each value should be checked against both a response (1 or -1, body or none) and a request (a completed request or a 400). The warning test gets the new messages, including a quoted escape sequence and a UTF-8 name. On the updater side, the three answers that used to install must now count as failures, so the total goes from 15 to 18. A file refused for a missing colon must keep its old copy and be fetched again at the next check.